Contingency elements can today only name branches and generating units. The network model keeps each energised bus's loads and shunts only as summed totals on the bus, so a contingency cannot trip a single load or a single fixed or switched shunt by its RAW bus number and id. The same goes for a unit's power reduction, since its lower active limit is not stored. We want to be able to remove or change loads, shunts and unit outputs individually, as other contingency tools allow, with each element traceable to its RAW line.

The network structure carries buses, branches and units. A unit stores its output, reactive limits, set point, PT, regulated bus and share, but not PB. Load and shunt records are folded into the bus totals on NetBus, so once the network is built there is nothing left to find a single load or shunt by bus and id. The contingency code matches elements with find_branch and find_unit against net.branches and net.units. That matching is moving out to its own file, and it can only match what the network keeps.

I'll keep per-record lists next to the sums rather than rebuild totals from scratch. Loads are kept as constant power, current and admittance in pu on SBASE at 1 pu voltage, the same way NetBus sums them, so removing one is a subtraction from its bus. Shunts are kept as G + jB at 1 pu, with a switched shunt at BINIT and G 0, and a flag marks which kind each one is. Each record stores its own bus index, not the node's, because matching uses the RAW bus number and tie joining can merge buses into nodes. The RAW line is kept too for messages. PB defaults to -HUGE_VAL, meaning no lower limit, which needs cmath. Only energised buses get records, the same as units.

The reader has to fill these lists in RAW order, fixed shunts before switched ones. It's worth checking that out-of-service records are kept with their flag so that "already out" can still be reported. Tests should cover: a load's components adding back to its bus totals, a switched shunt stored at BINIT, PB parsed when given and left at -HUGE_VAL when not, and de-energised buses contributing no records.